Two workstations can have the same address entry open at once. If one saves and the other then saves from what it read earlier, the second save must not silently overwrite the first. Nor may a save quietly write over a code that looked free but was taken elsewhere in the meantime, or bring back an entry another workstation has deleted. The operator should get a clear refusal instead: "changed by another" or "deleted". The stored row must stay exactly as the other workstation left it. Otherwise changes and deletions made on a shared database get lost without anyone noticing.

The address book is saved with LivroEnderecos::gravar. Its callers pass a LinhasLidas snapshot of what they last read for that kind and code, taken with LivroEnderecos::ler. A three-argument call with no snapshot also exists for writes made without a prior read. I still need to confirm that gravar really compares that snapshot with the stored row inside the write. If it does not, a save from stale data wins by default, and a save for an entry that is gone simply inserts it again. The failures should come out as DbError carrying ErroBD::AlteradoPorOutro or ErroBD::RegistoEliminado, so the window can tell the operator which case happened rather than a generic failure.

I want a test in the Livro fixture that opens a second Database on the same addresses file to stand in for the other workstation. It should do four things. First, it creates H1 and records what workstation A saw. Second, B adds a phone number and saves; A then saves a new name from its old snapshot. That must throw AlteradoPorOutro, and the stored row must still equal what B wrote, compared row for row through linhas(). Third, it covers the free-code case: A reads H2 while it is absent, B creates H2, and A's save from the "absent" snapshot must throw instead of overwriting. Fourth, A refreshes its snapshot of H1, B deletes H1, and A's save must throw RegistoEliminado with existe reporting the entry still gone.

A small lambda that returns the error number, or 0 on success, keeps the expectations readable. Comparing the whole row list, not just one field, catches partial writes. The refreshed snapshot before the deletion matters: without it the test would hit the "changed" path and never reach the "deleted" one.